Completion steps that a window registers for the shared player stay in the table after the window unloads. A later sound completion can then call into a dead window. A window's step should end when the window unloads. Code 15 should then fall back to playing the next syllable of the queue.

Today the table is a static QHash seeded with a built-in step for code 15 that runs PlayNextSyllable. RegisterCompletionStep simply inserts a step, overwriting that built-in one if a window registers 15. Nothing removes a window's step on unload unless the window remembers to call UnregisterCompletionStep. A step can therefore outlive its window, and once code 15 is overwritten the queue step is gone until ResetCompletionSteps. I want registration to take the owning Form and store the step as one of that window's links in the window-link table, so dismissing or resetting windows drops it. I don't want to rely on every window unregistering by hand.

The built-in step should no longer live in the table. DispatchCompletion should look up the window step first and fall back to the code-15 built-in when there is none. ResetCompletionSteps then only clears window steps. DispatchCompletion still copies the step before running it, because the step may register again. Callers and test fixtures must now pass an owner. A test should show that a window's code-15 step overrides the built-in one, that its steps vanish when the window is destroyed, and that code 15 then advances PlayQueuePos.